Writing the firmware to the camera's drive can go wrong in ways the updater does not notice. A leftover "update" folder from an interrupted attempt can make the camera start flashing fw.bin while it is still being written. An existing fw.bin, or a link of that name, gets reused rather than replaced. Nothing checks that the drive gives back the bytes it was sent. If the drive has been unmounted in the meantime, the updater can write into the empty folder left behind. The camera should only be told to flash a complete, verified image on the real drive. Any failure should leave no fw.bin behind.

Today WorkerLoadFw opens the source with a plain QFile and opens the destination with ReadWrite | Truncate. That reuses whatever sits at fw.bin on the drive and follows a link of that name. It copies in chunks, flushes, closes, and only then creates "update" with mkdir. The success test for that mkdir is isDirectory(trigger), so an "update" folder left by an earlier interrupted attempt counts as success. Worse, that folder exists during the whole write, and the camera starts flashing as soon as it sees it. The error from close() is never looked at. The bytes are never read back.

The cleanup guards use isDirectory(inof.disk_path) as a proxy for "the drive is still there". A lazily unmounted drive leaves its mount point behind as an ordinary directory, so that proxy is wrong. fw.bin and "update" could land on the host's own file system, and cleanup would touch a folder that is no longer the drive.

I want one identity for the drive, taken before anything is written. I'll ask the platform layer for a file id of disk_path and refuse with DriveUnusable if it comes back empty. Every later step compares against that id. A fail lambda removes fw.bin only while the id still matches, so a drive that is gone or replaced is left alone. Before "update" is created I check the id once more. A changed id ends the run with DriveUnusable and touches nothing.

The stale trigger has to be dealt with before the copy, not after. An empty "update" directory is simply rmdir'd. One holding anything could be the user's data, so I keep it and declare the drive unusable. A file or link of that name is no risk during the copy, because the camera only reacts to a directory. The final mkdir will fail on it, and that failure now means exactly "the camera was never told". So I test mkdir's own return value instead of isDirectory and fail at once, rather than waiting into a time-out. The destination becomes a freshly created regular file through the platform's createRegular. That drops any stale tail without truncation, and a link named fw.bin leads nowhere. The source likewise goes through openRegular. Every early return now closes the source explicitly.

A successful write is no longer enough. After the flush I close the target and treat any QFileDevice error as a failed write. Then I have the platform compare what the device returns for fw.bin against the source, reading past the cache, using the same chunk length. A worn or miswritten medium can accept data and give back something else, and that is what the camera would flash. A read failure on the source still reports FileUnusable. Anything failing on the drive side reports DriveUnusable and, through the lambda, removes fw.bin. This needs fileId, openRegular, createRegular and matchesOnDevice on the platform's file interface, plus host and simulator versions. The simulator wants hooks to fail or corrupt the read-back. The benchmark should time the read-back as well.

Tests should pin several cases. An empty stale "update" is removed and the run succeeds. A non-empty one stops the run before fw.bin is created. A failed or corrupted read-back ends in DriveUnusable with no fw.bin left. A file named "update" makes the run fail immediately rather than time out. A drive whose identity changes mid-run is never cleaned up. The click-side snapshot tests should also cover a firmware path that is changed, rewritten or removed after the click, and expect a normal successful update.